When the program ends while message boxes or file dialogs are still open, possibly nested inside one another, it does not end cleanly. Each box spins its own event loop and outlives its window, so handlers waiting on those boxes never return. The scripted test double has the same problem, and so do boxes asked for after the end. What is wanted: at the end, every open box closes as if the operator had dismissed it, with Confirm answering No and file dialogs cancelled. Any box asked for later must return at once the same way. Then nothing left on the stack keeps the program alive.

Today ScriptedDialogs answers Confirm from confirm_answers_ or default_confirm_, and OpenFile and SaveFile from file_answers_ or default_file_name_. MaybeHold, when hold_next_ is set, spins a local QEventLoop stored in open_loop_ until something releases it. Nothing can release every held loop at once. Nothing stops a later call from taking a queued answer or holding again. The Dialogs interface is gaining a CloseAll that EndProgram calls in place of forcing QCoreApplication::exit, so the scripted version has to behave like the Qt one.

I add a closed_ flag and a held_loops_ list, innermost last. MaybeHold appends its loop before exec and removes it afterwards. CloseAll sets closed_, clears hold_next_ and quits every loop in the list. Each quit only ends that loop's exec. The nested frames then unwind in stack order and each bumps boxes_closed_ and wakes waiting_ as usual.

Open_loop_ tracks only the innermost loop, which is why a list is needed. Once closed_ is set, Confirm returns false without touching the queue. A shared NextFileName returns an empty string for both file calls, which keeps queued answers intact. MaybeHold also returns early when closed_, so a box held after the end can never block. Calls are still recorded, so tests can still see what was asked after the end.

A test should open nested held boxes, call CloseAll from inside, and check that both return in inner-then-outer order. It should also check that later Confirm and file calls answer No or empty even when answers are queued, and that they are recorded without blocking.